A form that is not yet shown cannot be given its active control. SetActiveControl throws "Cannot focus a disabled or invisible window" for any control, even an enabled, visible one. A form should be able to name its first control before it appears and focus that control once shown. Disabled or hidden controls should still be refused.

Today SetActiveControl rejects the control unless it is the form's own child and, outside loading, `control->CanFocus()` is true. CanFocus probably requires the whole chain up to a visible form, which a hidden form fails. So any call made before Show throws, even when the control itself is fine. I don't want to drop the check for hidden forms, because a disabled or invisible control should still be refused. I also don't want to loosen CanFocus itself, since other callers rely on it meaning "focusable right now".

When the form is visible I keep using CanFocus. When it is hidden I walk from the control up through its parents, stopping at the form, and require each one to be Visible and Enabled. The form's own state is left out. activeControl_ is still stored, and Show should probably then focus it. A test should cover a hidden form throwing for a disabled button and accepting an enabled one. The accepted button should not be focused before Show and should be focused after it, with ActiveControl unchanged and the first button left unfocused.